RQ7SearchByFieldNValuesFromCSV misbehaves on CSV values longer than 4,095 bytes. A quoted value that is too long is not refused. It gets read again as plain text, so a long quoted value containing a comma quietly searches for the text before the comma and returns wrong rows. When the call does fail with Q7_ERROR_DATA_OVERFLOW, the error ring says nothing about why.

The wanted behaviour is one limit for every value, quoted or not, and for a quoted value it counts the bytes between the quotes. A value of 4,095 bytes is searched for. A longer one fails the call with Q7_ERROR_DATA_OVERFLOW, leaves one entry giving the reason, and creates no set.

Today innerRQ7SearchByFieldNValuesFromCSV reads the file through getValuesFromCSV and its parser, and then returns any negative count as it is, with no search. An overflow from the split therefore reaches the caller, but nothing goes into the error log, because the split records nothing itself. Worse, a quoted value over the limit does not always reach that refusal. As I understand it, the quoted read gives up and the same bytes are read again as plain text. For a value such as "a,ZZZ…", that plain read stops at the comma, so the search quietly looks for "a" and matches rows it should never match.

The cause is in the parser's handling of quoted fields, which still needs a careful look. Once a value has been opened with a quote, it must be finished as quoted or refused, and never retried as unquoted. The limit should be CTextParser::kMaxFieldBytes and should apply to the bytes between the quotes. I will not bolt a length check onto the search wrapper after the fact, because by then the wrong text has already been split out. In the wrapper I only add the log entry: when the count is Q7_ERROR_DATA_OVERFLOW, PutErrorLog under "RQ7SearchByFieldNValuesFromCSV" with "StringSize overflow : a value of more than %d bytes", filled from kMaxFieldBytes. The header comment for innerRQ7SearchByFieldNValuesFromCSV needs the same wording.

The edge cases all sit at the boundary. A quoted value of exactly 4,095 bytes must pass, whether or not it contains a comma, and also when it is the last field in the file with no trailing newline. A doubled quote inside a value must count as one byte toward the limit, so three quotes plus 4,095 'Z's is 4,096 bytes and is refused. Plain values need the same boundary checks, both on their own and after a comma.

The test builds a four-row string column containing "a", a 4,095-byte value, an "a," plus 4,093-byte value, and "b". For each case it checks one of two outcomes. An accepted case returns exactly the expected rows and leaves an empty ring. A refused case returns Q7_ERROR_DATA_OVERFLOW, leaves RQ7GetNSet unchanged, and leaves exactly one overflow entry in the ring.